The orb-usermgr command line is too rigid and too quiet. It does not accept `--option=value`, so `--store=postgresql://…` or `--id=4` fails. It gives no way to pass a user name that starts with a dash, and it offers neither `--help`, a per-command help, nor `--version`. When an option does not belong, the messages give little clue what went wrong. I want options accepted anywhere and in either form, `--` to end options, help and version that work even when a command's argument is missing, and a one-line refusal that names the problem for unknown, misplaced, incomplete or conflicting options.

Today the parser is driven by three hand-kept tables in host_options: commandOptions maps each command to the extra options it allows, positionalCount says how many bare arguments each command takes, and takesValue lists the options that consume the next word. UsageText is a separate literal that repeats all of this by hand. Because takesValue matches whole words, `--store=URL` can never match an option that takes a value. Nothing gives `--` a meaning, and no entry exists for help or version. The usage text can also drift from the tables, since nothing ties them together.

I want a single description of the command line that both parsing and help read from. The plan is a command table. AllOptions gives each option a name, a value placeholder and a description. GlobalOptionNames and WindowOptionNames group them. Commands lists each command with its argument kind (None, Name, NameOrId), its own options, a summary and its runner. I could keep patching the hand-rolled scanner, adding splitting on `=` and a `--` check. But QCommandLineParser already handles `=`, options anywhere, and `--`. Building it from the table means UsageText and the new CommandHelpText come from the same data, and UsageNotes holds the shared prose about naming users and passwords. The option loop probably has to be set to long options only, so that `--user=3` is not split into short letters. That needs checking. With dashed, `-h` and `-x` are reported as `-h`/`-x`, and long names as `--name`.

Validation comes after the parse and follows an order. Help or version returns at once, before any check for a missing NAME. That is why `set-user -h` must succeed, with command set and help true. Next, each option that is set is checked against the globals plus the command's own list, or the window options when there is no command. The refusal is "users does not take --screenshot", or "--json needs a command" when there is no command. An unknown option reports as "unknown option --nope". An option that needs a value but comes last should say "--store needs a value". In the case `set-user a --description --login --store`, `--description` takes `--login` as its value, so the error must be about `--store`. `--id` must be a positive number, so `--id=0` is refused with the exact text "--id needs a user id (a positive number), not '0'". A NameOrId command refuses both a NAME and `--id` with "delete-user takes a user NAME or --id ID, not both". The screenshot-only checks and the `--login` value check keep their current messages.

HostOptions gains help and version flags. The header comment now says the command line is read by the rules of the command table. Callers in main probably need to print UsageText or CommandHelpText and the version, then exit before opening a store. The manual page probably shares UsageNotes. Both still need a look.

The tests should pin down several things. `--store=…`, `--id=4`, `--object 7` and `--user=3` are accepted in any order after the command, with `--json` set. After `--`, a `--json` is the positional name. `--help`, `-h`, `add-user --help`, `set-user -h` without its name, and `--version` parse, each with help and version set as expected. add-user's help lists its own options (`--description TEXT`, `--password-stdin`, `--empty-password`) and the global `--store PATH|URL`, and leaves out `--json`. Each new refusal is checked with its exact message next to the existing ones.